The graph axes carry their flow and pressure scale choices as plain ints. That lets any number, or the wrong axis's constant, slip in without the compiler noticing. The two axes even number Log and Modified in opposite orders. The scale choices should be distinct, checked types. A record's stored flow index that matches no known scale should still draw the normal scale.

Right now `GraphAxes` stores `FlowScaleIndex` and `PressureScaleIndex` as ints taken from the `flow_scale` and `pressure_scale` constant namespaces. `MakeGraphAxes` takes an int pressure index, and the transform helpers treat an unknown index as linear. The weak point is that the flow order (Normal, Modified, Log) and the pressure order (Normal, Log, Modified) differ. With plain ints, passing a pressure constant where a flow one belongs compiles and quietly picks the wrong transform. I plan to make both scales scoped enums, keep their numeric values, and give the header's `GraphAxes` fields and the `MakeGraphAxes` parameter those types.

The record still stores `FlowScaleIndex` as an int, so an unknown stored value has to be handled where the int is converted. I convert it once, at `MakeGraphAxes`, through a helper that maps anything other than 1 or 2 to Normal. That keeps the old unknown-means-linear behaviour without casting arbitrary ints into the enum. Every caller of `PressureTickShown`, `FlowAxisScale` and `PressureAxisScale` has to switch over, and so do the tests. A test should check the conversion for 0, 1, 2, and for out-of-range values such as 3 and -1.